When a script keeps a type's "new" after its network state is reset and then calls it, the failure should surface as an ordinary Lua error saying "this object type no longer exists: its network state was reset". Today it is a C++ exception thrown from inside a sol-bound lambda. Normal calls to "new" must still create objects as before.

Right now LoadFields allocates a shared `Link` holding the type pointer and stores a lambda capturing it in the class table as "new". Calling "new" after the type is gone throws `std::runtime_error`, so the error depends on how sol turns C++ exceptions into Lua errors. The captured shared_ptr also makes the function a C++ object owned by Lua that needs a finalizer. I would rather make "new" a plain C closure whose single upvalue is a userdata holding the type pointer. The static `NewFunction` reads that upvalue, reports a null pointer with `luaL_error`, and otherwise runs `New` through sol's guarded push so errors from object creation are still converted. The `Link` struct, the shared_ptr and the `<stdexcept>` include can then go.

The tricky part is lifetime. The destructor writes null through the raw `NewLink`, so the type must keep the userdata alive with a registry reference, `NewLinkValue`, taken before the pointer is recorded. Because the destructor body runs before members are destroyed, that write still hits live memory. What happens when the Lua state closes before the type still needs a look. A test should keep "new" past a reset, call it, and check for that exact message. It should also check that "new" before the reset still returns an object.